When a script passes an [in,out] argument by reference to a type other than the parameter's own type or a VARIANT, Invoke still calls the member, but the new value cannot be written back and is silently lost. Such calls should be refused with DISP_E_TYPEMISMATCH, and the member should not run.

In the dispatcher's argument conversion, a reference whose type matches the parameter is used directly as the caller's storage. A VT_BYREF|VT_VARIANT reference is dereferenced and later receives the value and its type. Any other reference, such as VT_BYREF|VT_I4 passed to GetNParam's double, falls through to ordinary conversion. The member then runs on a copy, and its result has nowhere to go. The caller gets S_OK with its variable unchanged. I will reject that case up front, before any conversion. The condition is a VT_BYREF reference that is not VT_BYREF|VT_VARIANT and not an asUnknown parameter. Interface parameters keep their current handling, and the matching-type path returns before this check. I prefer refusing over converting back into the foreign type, because a narrowing write-back would lose data quietly. I also update the header comment so it states the rule.

The test in ResultsAndInOutArgumentsComeBack should call GetNParam with an I4 reference and pin three things. The call returns DISP_E_TYPEMISMATCH. argErr points at the offending argument, 0 in this call. control.lastCall stays empty, which proves the member never ran.